The image import dialogs ("Select Image" and "Add Folder") currently open in an arbitrary or app-data folder. They should open in the user's Pictures folder at first, then in the folder the user last picked during the session. They should never open in the program's own folder. Tests need a way to check where each dialog opened.

The test double for the file dialogs already queues answers and records opened URLs in the shared State, under its mutex. It keeps no record of the starting directory that each dialog is asked to open in. So no test can show that the import dialogs start in Pictures and then in the last chosen folder, rather than in the application directory. I'll add a list of those folders to State. It gets cleared in Reset alongside the other queues. A locked recorder appends to it, and a locked getter returns a copy, oldest first. This follows the pattern used for messages and URLs, so tests read it the same way.

The TVNCustom dialog wrappers will call the recorder with their dir argument whenever test mode is on. That includes cancelled dialogs, which keeps the count exact. The widget needs one shared StartFolder helper, and m_lastFolder has to be set as soon as a pick is made, even if the folder holds no pictures. A test should check that the recorded sequence is Pictures, Pictures, then the chosen folder, and that it never includes applicationDirPath.